The lookup endpoint finds titles only by the second (Chromaprint) fingerprint. Titles contributed before that fingerprint existed have none stored, so a client holding only our own audio fingerprint for a file cannot find them. A lookup entry should be able to carry our own fingerprint, in the same form a contribution sends it, either beside the second fingerprint or alone. Such a fingerprint must be checked as strictly as a contribution's and refused with a clear reason. The answer should say which fingerprint found the title, and give the tempo difference when a tempo-adjusted match found it.

Today ParseLookupRequest takes the text of each LOOKUP element as a Base64 second fingerprint and passes it straight to ReadChromaprint. A LOOKUP with no usable text is refused. LookupAnswer writes only the id, FGUID and SCORE for each result. So older titles, which have only our own fingerprint stored, can never be reached through a lookup.

I'll accept an optional child element AFPPART inside LOOKUP. It holds a Base64 cache record, like a contribution's. Because it is a child and not a second text field, services that predate it ignore it. A second AFPPART in the same entry is an error. The text is capped before decoding, as the Chromaprint text already is. The cap is the Base64 size of the longest audio record: the record header, one byte plus the identifier length, two two-byte fields, two arrays each with a tag byte, a two-byte length and a TBitStream7::EncodedSize(kMostAudioValues) block, and an end byte. The limit is doubled because line breaks every 76 characters can at most double the text. Decoding goes through Base64DecodeStrict. Validation reuses ValidateContributedRecord so lookups and contributions agree on what a good record is. I prefix its reason with "LOOKUP" and keep its status, so a fingerprint that is too short still comes back as 422 and not 400.

Which fingerprint a client sent is decided per entry. Whitespace-only text counts as no second fingerprint when AFPPART is present. With no AFPPART, the text is always read, so an empty LOOKUP still fails inside ReadChromaprint as before. If both are present, both are parsed.

In the answer I add FOUNDBY, set from result.byOwnFingerprint to AFP or CHROMAPRINT. TEMPO is written only when tempoPermille is non-zero. The client side has to change too. ReadLookupAnswer has to treat a missing FOUNDBY as CHROMAPRINT, check that the found-by fingerprint was actually sent, and accept TEMPO only for AFP matches within kWireMostTempoPermille. getAFPLookup needs to send AFPPART and keep entries that carry only our fingerprint. The matching side that fills byOwnFingerprint and tempoPermille, and the header includes such as bitstream7_unit.h for the size constant, also need to be in place.

Tests should pin down each refusal by its status and reason text: non-Base64 text, a record missing its end byte, a fingerprint that is too short (422), one that is too long, AFPPART given twice, and a LOOKUP carrying neither fingerprint. A positive test should contribute a title that has only our fingerprint, then look it up with a noisy copy sent as AFPPART alone. It should expect FOUNDBY AFP, and get the same result both when rows are held in memory and in reduced-memory mode.